The program reads the system clock for the date in several separate places: the model's starting year and today, the red month grid, the keyboard focus, the today picker, and the compare window's selected date. When the program starts just before midnight, windows built after midnight can show a different day from the model. Tests also cannot control the date. Everything should start on one day taken from a single clock, and tests should be able to supply that clock.

At the moment the CalendarModel default constructor calls QDate::currentDate() several times. MainWindow and MonthCompareWindow call it again when they are built, and followTheDate reads QDate::currentDate() and QDateTime::currentDateTime() separately. So a start that crosses midnight can leave the model on one day while the grids and pickers show the next. Between the two reads in the check, the date and the time until the next midnight can also disagree.

I'll give Application a clock, a std::function returning QDateTime, which defaults to QDateTime::currentDateTime when it is empty. The model is constructed from the clock's date. m_clock therefore has to be declared before m_model, and the header needs a comment saying so. The windows then read model.startDay() and no longer read the date themselves. followTheDate takes the clock and reads it once per check, deriving both the date and the timer interval from that one value. I'm also naming the timer "midnightTimer" so a test can find it.

I'm dropping setUseCurrentDate on the first grid because it is another hidden clock read. Whether MonthGrid still reads the clock anywhere else needs a look. The tests should replace QDate::currentDate() with TestProgram::startDay(). A new test should fix a start just before midnight, advance the clock past it before the windows are built, and check that they still show the start day.